Large sprite batches draw slowly in the GL renderer, especially on software rasterisers. A 2000-sprite batch takes many separate draws with six vertices per sprite. Unclipped sprite and sprite-instance submissions should draw with fewer vertices and fewer draw calls, and the pixels must stay the same.

Today SubmitSprites and SubmitSpriteInstances hand everything to SubmitSpriteBatches and SubmitSpriteInstanceBatches. Those build two triangles per sprite through the BuildQuad lists, so each sprite costs six vertices, and a large batch splits into many draws. My plan is a sprite stream: a vector of 20-byte interleaved vertices holding x, y, u, v and packed RGBA bytes. It holds up to kStreamSprites (4096) sprites, four corners each, in Quad order. Each chunk goes out in one glDrawArrays of quads. A templated StreamSprites takes a corner lambda, so plain records and transformed instances share one loop. I also need DisableExtraTexCoordArrays, so stale multi-stage texcoord arrays don't leak into the draw.

I could use an index list that shares the corners, but it probably runs slower on the software rasteriser than a plain list. Clipping still takes the old path, because the clipper cuts triangle lists. So does a device that isn't ready. Mesa splits a quad into the triangles (0,1,3) and (1,2,3), which match the BuildQuad order, so the output should be pixel-identical. Another driver may cut along the other diagonal, but a parallelogram gives the same coverage either way. A test should compare rendered pixels against the old path for batches of more than 4096 sprites, including transformed instances.